The bridge can set CHS and copy or update hard disk images through chdman, but it offers nothing for CD or DVD images. I want it to create CD and DVD images (-createcd, -createdvd), verify an image (-verify) and extract one back into a folder (-extract), and to give back exactly the bytes that went in. Two failure cases need clear answers. If the installed chdman has no createdvd, say so and name its version. If chdman hangs on a damaged image, as 0.251's verify does, end it and leave the image untouched. Nobody should be left waiting on a frozen check.

The real-chdman tests cover only -setchs for now: the geometry goes into a copy's metadata, unsupported images fail, and SIGTERM during the copy leaves the image as it was. That interrupt test reads the child's output by hand, looping on Read until two '\r' have arrived. The process type it uses is ToolProcess. Since the bridge is gaining -createcd, -createdvd, -verify and -extract, this file should exercise them against the installed chdman as well, not only against the fake tool.

For CDs I want a full round trip. MakeDisc writes NAME.cue and NAME.bin with a MODE1/2048 data track and, optionally, an AUDIO track holding a sine tone. The audio case matters because chdman compresses audio with FLAC, which is a different path from the data codecs. The test creates the image into a .tmp and renames it afterwards, because the rename is the calling program's job after success. It then checks that chdman's own verify passes, that the bridge's -verify ends at 10000/10000, and that -extract writes back the same BIN and a CUE that points at it. Extract has one edge case. While the input's .cue and .bin still sit beside the image, extract must refuse, name the .cue, and not create the folder; it is allowed to succeed only after they are removed. The disc names include UTF-8, spaces, shell characters and a leading dash. When I run chdman directly I pass "./" before the image name so the dash is not read as an option; the bridge itself has to cope with the bare name.

Hard disks need an extract test too. The output file should be the image's name with .img, and its contents should equal data.raw. For -createdvd I cannot assume the installed chdman has the command. So I run chdman with no arguments and parse its usage with ParseToolUsage. If createdvd is listed, the job should succeed. If not, the bridge should exit with kExitFailure, mention "versione" followed by the parsed version, and create no dvd.tmp.

The hang is the hard case. chdman 0.251 spins forever at 0.0% on a CD whose FLAC audio has one damaged byte. To damage that byte, I read the map offset from header bytes 45 to 47 and flip a byte 10000 bytes before it, which lands in the last hunks, the audio ones. Waiting on a process that never ends is not acceptable. The runner therefore needs a stall limit taken from kStallVariable: it kills chdman when progress stops. This probably explains why the ToolRunner callback now returns bool and Result carries a third field. I set the limit to 3 and expect the run to end in under 30 seconds with kExitFailure and the image byte-for-byte unchanged. A later chdman may fail straight away rather than hang. For that reason I check the "chdman ha smesso di rispondere" message only when the run took at least 3 seconds.

Several other pieces have to change together. The fixture's process type becomes ChildProcess. A shared ReadUntil helper should replace the hand-written loop in the interrupt test, so other tests can wait for output the same way. This file must include Bridge.h to reach kStallVariable, kExitFailure and ParseToolUsage. The command parser must accept the new commands and report their usage errors. Image info needs MediumOf so the bridge can tell hard disk, CD and DVD apart.

Everything here still skips when chdman is missing, and the header comment should now describe the CD round trip and the ended hang as well as CHS.